A node type's facts are scattered today. Each family registers a bare row in the engine's type table: number, name, parameter word count, minimum inputs, process function, check. Nothing records input names or parameter fields. So the validator, the patch language, the graph view and the test harness cannot share one source of truth. I want each type described once, next to its implementation, with enough detail for all of those readers.

Right now CycleTable registers itself through RegisterCycleTable. That calls Define with a positional TypeDef: number 56, name, 1 parameter word, 5 minimum inputs, ProcessCycleTable, a zero buffer size and CheckSlotParams. The row tells the engine how to run the node, but not what the five inputs mean or how the one parameter word is packed. Anything else that needs that knowledge has to keep its own copy. That is the problem. I'm replacing the register call with a constexpr NodeDescriptor that the family exposes through CycleTableTypes(). It carries the type number as a named constant paired with the process function. It gives the input roles source, select, transpose, size and count. It describes the fields: fromInput as a flag at bit 0, an 8-bit slot at shift 4, and fixedLength as a flag at bit 13. It keeps CheckSlotParams. I'm using designated initializers so the zero buffer size needs no placeholder.

Other families are moving the same way, for example Speech and Filters. So the central table builder must collect every family's span rather than call Register functions. kCycleTableType probably needs declaring in this family's header, as kSpeechType is declared for Speech. A test should confirm that number 56 still maps to CycleTable with the same parameter words, minimum inputs and process function. It should also check that the field masks line up with what ProcessCycleTable and CheckSlotParams actually read.